The transfer benchmark records the upload and download exchanges against the in-process board, then replays them through the minimal host against the real board process. Today the in-process board starts from the program's defaults while the real board holds its own values. Recalls therefore answer differently: a programmed channel takes a second recall, so the recorded exchanges do not match what the real board does. The in-process board should hold the same values as the real one before recording. Then the only differences counted are live values such as counters, and the number of exchanges agrees.

Right now `record` builds a fresh `BoardSimulator` and fills a `SetupRecord` from `shared.DefaultData`. It records an UploadAll and a DownloadAll against that simulator and collects the exchanges for replay. `allTransfers` calls it before it has even started the `BoardProcess`. The recording therefore reflects a default board, not the one being timed. Because a programmed channel needs a second recall, the exchange sequences can differ in length between the two boards. The header comment calls the mismatches "the simulators' state, not a fault", but it is really a count that should be about values, not about the shape of the dialogue.

My plan is to read the real board first. In `allTransfers`, after the link and port to the board process are set up, I open the link and run one UploadAll into `data`. Then I close the link. Only if that transfer did not fail do I call `record(home.path(), data)`. Inside `record`, I start from those values and run a DownloadAll into the simulator before the traced rounds. That way its channels are programmed the same way.

I considered the alternative of downloading defaults into the real board so both start at defaults. I rejected it because it overwrites the board under test and still leaves programmed-channel paths unexercised. Copying simulator state directly would reach into `BoardSimulator` internals. Going through `DataTransfer` uses the same path a user would.

Edge cases: if the preliminary upload fails, `recorded` becomes nullopt and I skip with one message covering both failures. That message replaces the old "the in-process transfers failed". The preliminary upload goes through `OpenRSComm`/`CloseRSComm`, so the timed rounds still open their own link afterwards. The file-header comment about `minimal_reply_mismatches` needs rewording to say the mismatches are live values and the exchange count matches. A test should pin that the recorded exchange count equals what the minimal host sees against the real board, for both upload and download, when channels are programmed.